The run journal decides what to record for each step by borrowing two unrelated facts: whether failures of the step type are diagnosed, and which screen the operator loops show. What goes in the journal should follow from what the step type actually measures, declared once with the step type, so that changing diagnosis or display cannot silently change journal contents.

Today JournalStepEnd records per-channel readings (channel and circuit names, volts, lower and upper window) when IsDiagnosed(step.iType) is true. Otherwise it records a single resistance entry against the step's target when ViewOf(step.iType) is RESISTANCE_VIEW. For that entry the target is divided by ten when the type's FourWire.Tenths is set. Both tests stand in for the real question, "what did this step measure?" One is the diagnosis flag and the other is an operator display choice. A type could become diagnosed, or change its view, without reading channels or a resistance, and the journal would follow along wrongly.

I am giving tStepKind a Measures field, read through MeasuredOf, and branching on CHANNEL_READINGS and RESISTANCE_READING instead. A type with no kind falls back to NO_READINGS. I tag the conductivity rows, which are diagnosed today, and the four-wire, four-wire-tenths and unbiased rows, which have RESISTANCE_VIEW, so they keep their journal output. Any other type that is diagnosed or uses the resistance view still needs a look before I decide its tag. The table test should pin down two things: channel readings require a CIRCUITS condition form, and a resistance reading requires a non-zero four-wire nibble. GatherDiagnosisInput and the Tenths division stay as they are.